File operations on the table file currently report failure as a bool plus an already-worded Japanese message string. Callers and tests cannot tell why an operation failed, only show the text. Failures should carry a checkable cause and the system's own detail, with wording done elsewhere.

Today `open_table_file` takes an out-parameter `std::string* err`, returns a bool and fills in a finished message. The same shape holds for `read_in_pieces`, `write_recovery` and the `ByteSink` write callbacks. Tests can therefore only check a prefix of Japanese text, as `OpeningAMissingFileSaysWhyInJapanese` does, and expected errors are strings such as `PERMISSION_DENIED`. I am switching these calls to return a `Status`. It holds a `Failure` with a `cause` and a `system_text`, and `describe_failure` in the app layer turns that into user text. Keeping the bool and adding a cause out-parameter would be the smaller change, but it would leave two ways to report the same failure.

In this test file, the `LoadedTable` helper has to call `open_table_file` with no error string and check `opened.ok()`. For gtest to print a Status in a failure message, it needs the shared printing support in `tests/support/failure_printing.h`, so I include that here. The `failure.reason` from `load_table` stays a string for now. Elsewhere, tests should assert the cause, such as `kNotFound` for a missing file, and check that the system detail is not empty.